A SPARQL update that fails reports its error with bare stored identifiers for the terms it wrote. By the time the message is read the transaction has rolled back, so those numbers are unreadable or may name other terms. Transact already names such terms by their JSON form. SPARQL updates should do the same, so their error messages stay meaningful.

Right now the naming logic lives in a file-local struct `Named` next to transact. Its `fail` decodes the message's identifiers through the open `Tx`, using `json_names`, and keeps the engine text alongside the named text. `bind` then swaps in the named text, with an `ops[i]: ` prefix when an op index was noted, but only when the final error's message still equals the engine text it noted. The SPARQL run path cannot reach that struct. It also only sees the error after `view.sparql` returns, when the rollback has already happened. So I am moving `Named` into the header as a class and putting its out-of-line members here. I split a `note` step out of `fail` because the SPARQL side gets the error through a hook inside the transaction and must not return it from there.

`run_sparql` then passes a hook that calls `note`, and binds the error through `named.bind`. `View::sparql` gains a `FailureHook` parameter that defaults to a no-op. The match on the engine's message text still guards the case where `read_only_hint` or a later step replaces the message. In that case the plain error passes through unchanged. The SPARQL hook never passes an op index, so no `ops[...]` prefix appears there.

A test should pin down that a failing update names a term it wrote itself by its JSON form, not by its number, and that transact's messages are unchanged.